When a box edge crosses a cylinder's side within both shapes, the cylinder–box test already gives the right contact. Even so, the pair still goes on to the general least-penetration settling step, which can fall into its search. That costs time for a common configuration, and the search may drift from an answer that was already correct. The test should be able to show, where it can, that its own answer is the least penetration, so that settling accepts it directly. This should hold only where that is sound: for unmasked boxes and unscaled volumes.

Today, in the box-edge-across-the-side branch of CollideCylinderBoxShapes, an unmarked crossing writes its contact and returns. CollideCylinderBox then hands the records to SettleOnLeastPenetration. That step accepts the deepest record outright only when ClaimProvedByDepth succeeds. Otherwise it works through warm axes, descent or refinement. The test knows the geometry at this point, but it has no way to pass that knowledge along.

The argument I can make is this. The crossing point lies on the box. If it also lies inside the cylinder at least as deep as the overlap, axially and radially, then a ball of that radius around it sits inside the cylinder. No translation shorter than the overlap can then separate the two. So I give the shape test an optional out-flag and give the settle step a matching argument. The settle step uses the claim only when both volumes are unscaled in world, because the proof is in the shapes' own units.

I recompute the point from the centres' difference t rather than using Q. The mirrored positions far from the origin round by more than the margin I can afford. I also check that the projection along the edge stays within hb[k]. Float rounding is allowed for with a small share of the shapes' combined size. Masked boxes are left to the existing path. The flag is cleared on entry, so every other branch reports unproved.

Tests should cover several cases:
- An edge crossing the side deeply: settling takes the claim and stores its normal.
- The same pair placed far from the origin: the proof still holds.
- A shallow or near-the-end crossing: no proof.
- A scaled volume: falls back to the existing path.
- A masked box: falls back to the existing path.